Several hand-written SSE2 fast paths, including the record column classification and the day-coverage check, are chosen only at compile time. On an x86-64 build the portable fallback is never compiled, let alone run, so it cannot be tested there or compared against the vector code. It also ignores any runtime limit on which instruction sets may be used. I want these spots to obey the same runtime instruction-level limit as the other vectorised routines. Capping the level should then run, and let us check, the portable code on any machine.

Right now `column_classes` picks its implementation with the preprocessor alone. Under `__SSE2__` it loads sixteen bytes at offsets 0 and 13, then builds the digit and blank masks with compare and movemask. Otherwise it walks four eight-byte windows at 0, 8, 16 and 21 using `eight_at`, `nonzero_bytes` and `non_digit_bytes`. Those three helpers sit inside `#if !defined(__SSE2__)`, so on x86-64 they are never even compiled. `uncovered_days` has the same all-or-nothing shape. The variant tables elsewhere are moving from CPU-detection push-backs to entries tagged with a level, with `usable()` and `best()` doing the filtering. The fixed-SSE2 spots need the same runtime gate, or capping the level would quietly leave them vectorised.

I will keep the `#if defined(__SSE2__)` guard, because the intrinsics must still only be compiled where they exist. Inside it, the SSE2 block goes under a runtime check against `SimdLevel::sse2`, taken from the shared processor header. That block does its own masking with `record_columns` and returns early. The portable loop then always follows, so it is both compiled and reachable. The guard around the byte helpers goes away, since they are now always used, which also keeps unused-function warnings from appearing. I could turn this into a two-entry variant table like the others. But `column_classes` is a small per-record helper with no public list of implementations, and a single branch on a level that is probably cached is cheaper and clearer than an indirect call.

Both paths have to agree exactly. Each covers the first 29 bytes of the record, and each ends with the same `record_columns` mask, so bits above column 29 stay clear either way. The vector digit test uses an unsigned minimum against 9 after subtracting '0'. The portable one uses the carry trick in `non_digit_bytes`. These are worth cross-checking on the awkward bytes. `uncovered_days` gets the same treatment: the SSE2 loop runs only when allowed and otherwise leaves `k` at zero for the scalar tail.

A test should force the level down to portable and back, then compare `column_classes` on the same records. The records should include digits, blanks, '/' and ':' next to the digit range, and bytes with the high bit set. The test should also assert that nothing outside the record columns is set. A similar comparison for `uncovered_days` should include day counts that are not multiples of four.